Long-running report steps in the distribution tabs each drive the host's progress bar in their own way. Some wrap a local helper in a lambda, and others toggle the bar by hand. Progress display should be handled consistently by one shared platform facility, so every tab behaves the same and the duplication goes away.

Right now CompanyWiseTab::purchaseAndSaleReport builds a LongWork over host_ with 3 steps. It then passes WriteCompanyWise a lambda that forwards (done, steps) to work.step. The same lambda pattern appears in StockSaleTab, and the debtor export shows and hides the progress bar by hand around FlexExcel. That is several copies of one idea, and the manual show/hide is probably not restored if FlexExcel throws.

I'll use a shared platform::BusyProgress from platform/busy_progress.h. It is built from host_ and a step count, is callable as (done, steps), and presumably cleans up the bar when it goes out of scope. Because it is callable, I can pass std::cref(work) straight to WriteCompanyWise instead of writing a lambda. The object is const, so its call operator has to be const. WriteCompanyWise's progress parameter must accept a reference_wrapper, and it is probably a std::function or a template, which still needs a check. The step count stays 3. A test should confirm the bar is shown during the report and hidden afterwards, including when a DatabaseError is thrown.